When the game is installed, its files (documents, help, the shipped database) live in a separate share folder rather than beside the program. Opening a bare document name still looks next to the executable, so installed copies fail to find it. Bare names should resolve among the game's files wherever they are installed.

Right now BureauQt::ouvrirDocument treats any text without a scheme of more than one character as a bare file name. It joins that name onto plateforme_.dossierProgramme(), which is the application's own directory. That works in a build tree or a portable copy. In an installed layout the documents sit in a folder such as ../share/pavoria relative to the binary, so the URL points at nothing. The platform now builds its files folder from a relative path compiled into the program, and dossierProgramme gives way to dossierFichiers. For the build tree or portable case this still resolves to the program's folder, so the only change here is to call dossierFichiers when building the local path. The scheme test stays as it is. A one-letter scheme like "C:" still counts as a path.

I'll leave any test of the PlateformeQt resolution itself to the platform tests, where the installed and uninstalled rows are checked. Other callers of the old dossierProgramme, such as Questionnaire's Chemin, need the same rename. I still need to look for any caller I haven't found yet.